The about screen's contact label is hard-coded as "email:". Every other label in the about text comes from the localized text table, so this one stays in English in translated builds. The contact label should be translatable like the maker, version and copyright labels.

Right now ComposeAboutText builds the contact line from a fixed kContactLabel, u"email:". It then adds a line end, a space and kContactAddress. The version, maker, copyright and closing parts all go through texts.GetText with ids in the about_item namespace. So the contact label is the one string translators cannot reach. The fix is to give it its own text id next to the others and fetch it the same way. I also need to list that id in kRequiredTextIds, so a text set that lacks it is caught like any other missing about string. A literal kept in this file with a per-language switch would make no sense, because the text table is already the localization mechanism.

The menu pages test currently finds the contact line by searching for u"email:". That would break, or match wrongly, once the label is translated. I'll have it look up the line with texts.GetText(about_item::kContactText) instead. It should still check that the next line holds kContactAddress and that the line after that is empty. The text resources themselves probably need an entry for the new id, and that needs a check.